Under QTRSOL "YES" the displacement flow is solved for closed loops as well as for open ones. Near boiling onset, at dry-out, or when a condensing node draws liquid in, those closed-loop balances can have no solution at any step length. Today a step that fails there is only halved until it reaches the minimum step, and then the run stops with the non-convergence error. Such a step should instead be tried again without the closed-loop displacement. When this keeps happening, the following steps should also skip it for a while, so that these transients run through rather than abort.

FFITST now handles a failed step one way only. If the iteration did not converge and the step is above the minimum, it halves the step (never below DTMIN), sets growth_limit and restores the saved state. Once at the minimum, a failed node triggers coupled_failure, or the step is accepted under SETERX. For a closed loop whose displacement rows have no solution, halving cannot help, because the failure does not depend on step length. The run walks down to DTMIN and stops, even though the same step would likely converge without the closed-loop displacement, with the shed mass's energy given back to the loop as before.

My plan is a plain retry. When the step did not converge, fallback is not already active, dt > 0, and the last assembly found a sealed group (any_sealed_group), I keep s = dt instead of halving, set sealed_fallback, restore the state, and do not call coupled_failure even at the minimum. The fallback has to reach the solver. PressureStep gets a flag set to displace && !sealed_fallback, and find_groups and FGFIPS already read it. With the flag off, find_groups marks no closed-loop group and FGFIPS does not share the compliant storage, so closed loops return to keeping potential 0.

Restoring the state is probably not enough. The displacement flow is added into the link flow rates, and restore_state seems to bring back flows that already include it. I need to check that. If so, the retry would start with the old displacement still baked in. I will remove it from gar_massflowlinkflowrates and zero the stored displacement for links whose first node lies in a sealed group. That has to happen after restore_state and only for the plain retry. It also has to run while the group data from the failed assembly is still current, which is why in_sealed_group walks the group roots of the last assembly.

I considered dropping closed-loop displacement for good after the first failure, but that would lose its benefit in the ordinary stretches. Retrying every step with displacement first would instead double the work through a long troublesome stretch. So I count failures in a row. The first failure costs only its own retry. From the second on, sealed_skip becomes 1 << min(failures - 2, 6), so 1, 2, 4 and so on up to 64 later steps also go without it. On each accepted step, sealed_skip is decremented, or cleared fallback when it is already zero. The counter resets when a step is accepted with displacement active. A retried step that fails again does not retry a second time, because sealed_fallback blocks it, so it falls back to halving and the usual minimum-step handling.

For tests, I first want a closed loop driven into boiling onset that used to abort at DTMIN and now completes. I also want to check that the retry keeps the same dt and that the skip counts follow the 1, 2, 4 … 64 pattern over repeated failures. A network with no closed loop, or a run without QTRSOL "YES", should see any_sealed_group false and behave exactly as it does now. Finally, after a plain retry, the link flows should carry no leftover displacement from the failed attempt.